When the demo player's progress output goes to a log file or a pipe instead of a terminal, it is unreadable. Each step begins with a carriage return and most steps don't end with a newline, so a captured log runs many steps together on one line and interleaves them badly with other output. On a terminal the single updating line per player should stay as it is. Once output is redirected, every step and every wait should appear on its own line, so that a log reads in order and failures are easy to find.

Right now CDemoPlayer::Step and CDemoPlayer::Wait both print to stderr with a leading "\r", a padded name, the step text and a state. Step adds a newline only when the step fails, Wait never adds one, and Run prints a final newline after the last step. This works on a terminal, where "\r" rewrites the line. In a log, everything up to the next failure or the end of Run becomes one long line full of carriage returns.

I'll move the formatting into one local helper, Progress, that both Step and Wait call. It takes the name, the text, the state and whether to end the line. The layout choice sits in ProgressOnOneLine. That returns true only if both stdout and stderr are ttys, since redirecting either one means someone is capturing output and the interleaving matters. It caches the answer in a function-local static so isatty runs once. In one-line mode the output is exactly what it is today: a leading "\r", and a newline only when asked for. In log mode there is no "\r" and every call ends with a newline. Run's closing newline now has to depend on ProgressOnOneLine too. Otherwise a log would get a stray blank line after the last step, which already ended its own line.

Test both modes. On a terminal, a player's steps should still collapse onto one line, failures should break it, and there should be one trailing newline. With stderr or stdout redirected, each Step and Wait should be a separate line with no carriage returns, and there should be no empty line at the end of Run.